When the program starts and its database does not exist yet, it only shows an error and leaves the menus disabled. A new installation therefore cannot get going without someone building the database by hand. On a start with no database, the program should offer to create it. The database goes in the folder that firebird.ini names, and that folder is created if it is missing. The user can choose empty or demonstration data. The start then continues normally to enabled menus. Declining should keep today's behaviour: the error, and menus that stay off.

Today the start path of TfrmMain::CreateLongLivedWindows meets a missing database and goes straight to an error through the prompter. The only test for that case, missingDatabaseShowsTheErrorAndMenusStayOff, expects exactly one error and nothing else. What is missing is a way for a fresh installation to reach a usable state. That matters even more now that an installed program keeps its data in a per-user program folder, and a fresh folder there has no database at all.

I want a question before the error. It reads: "Il database \"…db.fdb\" non esiste ancora.\nVuoi crearlo ora?" The path in it is where the database would live: the program folder when there is no firebird.ini, otherwise the DBPath from firebird.ini. If the user answers no, the old error follows unchanged, so the existing test only gains the declined question in front of its error. If the user answers yes, a second question asks about the demonstration data. The tables come from the creation script in SqlFolder(), which falls back to the Sql/ beside the executable when the program folder has none. That is why the new test's temporary folder has no Sql/ of its own and still has to succeed.

A few edge cases shape this. The DBPath folder may not exist yet, so it has to be made before the database file is created. The new database must already be at TdmGenerale::RequiredVersion, otherwise the normal CheckVersion/UpgradeVersion path would start looking for upgrade scripts on a database it has just built. The file must land in the DBPath folder and not in the program folder. The unattended --verifica start probably depends on this as well: its prompter answers every question with its default button, and its stated behaviour is to create an empty database when none exists. The defaults of these questions therefore still need a look.

The new test is data-driven over "empty" and "demonstration data". It writes a firebird.ini that points at a dati/ subfolder and scripts both answers. Each run checks that the database is open and that Caricomagazzino1 becomes enabled. That check waits up to 3000 ms, because the menus come on after the start finishes. Each run also checks that the articoli count is above zero exactly when demo data was chosen, and that dummy.version equals RequiredVersion. Once the window is gone, the test checks that db.fdb exists under dati/ and not in the program folder.